Several test files each build an emulated device the same way by hand: an EmulatorConfig with a scenario that always has "link=none" and a zero time scale. The setup is repeated and can drift between files. Tests should get an instant, unlinked emulated device from one shared place.

In this test, EndUnansweredIsATransferError builds a second device. It fills an emulator::EmulatorConfig with parseScenario("link=none,unplug=N"), sets timeScale to 0, and hands the config to CEmulatedDevice. The Bench helpers in the other test files repeat the same three steps, one of them with its own string joining for "link=none". If one of them forgets the link part or the zero time scale, the tests quietly change how they behave. I want one helper, testing::instantConfig, in a shared support header. It takes an optional scenario, adds link=none, and sets timeScale to 0.

The main edge case is the empty scenario. The Bench in one file already special-cases it so it gets plain "link=none" with no stray leading comma. The helper must handle that itself, so callers with no scenario can call it with no argument. This test passes "unplug=" plus the request count and should end up with the same scenario as before. A helper test should check that the empty and non-empty cases both parse, and that the time scale is zero.